Demodulation refuses to rewrite at the top of a side of a positive equation unless the other side is larger than the rewritten result. That is too strict. It blocks rewrites where the subterm is a proper instance of the unit's side. Those rewrites are sound, and they keep the clause set smaller.

In `try_side`, once a unit's side matches and `to` is computed, a rewrite at the top of a positive equation's side (`top_of_positive_side`) is rejected unless `other` weighs no less than `to` by KBO weight and `ordering_.greater(other, to)` holds. That guard stops a unit from rewriting its own variants away. The usual condition is weaker, though: the old clause only needs to be larger than the equation's instance. Under the ordering that compares first by the instance relation, that already holds whenever the rewritten side is a proper instance of l, whatever t is. So I'm adding a `proper_instance(subterm, pattern)` check, and the ordering test is bypassed when it holds. I'm also updating the header comment to state the disjunction.

A full proper-instance test would look at the bindings, but comparing `terms_.positions` sizes is cheap, and a match already exists. The catch is a match that binds two variables to one term, such as f(x,y) to f(z,z). That is a proper instance, but sizes are equal, so it is treated as a renaming and the rewrite is only skipped, which is conservative. Tests should cover a unit not rewriting its own variant, a top rewrite of a strictly larger instance now going through even when `to` is not smaller than the other side, and the merged-variables case staying unrewritten.